Pressing "Add Door" in the order view goes through even when no door system can actually be used. A window system for doors may be the default while no default door system serves its category. The design editor then cannot put a door into any pane, and the user ends up with an empty design item in the order and a vague "Select different system to input the Door.!!" message. "Add Door" should refuse before any item is made, leave the order untouched, and say which window categories lack a door system and how to create one in the System Database.

Today `CViewOrderDlg::addDoor` checks only `doorSystemAvailable`, which counts window systems in the "Door" category. If there is one, it makes a new door item, runs the basic-parameters editor and applies the chosen window system. It then stores the item and opens the design editor. Nothing asks whether a door system record, a `CDoorSystemObject` marked default, serves the chosen system's `category1`. The design editor asks that question only later, on right-click of a pane, through `defaultDoorSystemFor`. By then the item is already in the order and can never receive a door.

So the cause is a check made too late and in the wrong place. I want the order dialog to make the same decision the design editor makes, at both points where the answer can be known. The first is before the item exists, looking at the default window systems whose category contains "Door". The second is after the basic parameters return a chosen system, looking at that system's category. If the second check fails, the new item is simply dropped: `storeDesignItem` is not reached and the report is refreshed.

I could keep a separate rule in the order code, but that would let the two places disagree. `defaultDoorSystemFor` and `doorSystemServes` currently live with the door dialogs. I'm moving them next to `CSystemDoc`, declared in a shared header, so that the order-item helpers can call them. A single helper, `noDoorText(services, chosen)`, returns either nothing or the full refusal text. With no door window system at all, it still returns the older `kNoDoorSystem` text. Otherwise it names every unserved category, each once and quoted. It points to the page "Door System", press "Add", then "Category" and "Set Default". I'm also rewriting the design editor's message to name the category and where its door system is made, and that dialog's test needs updating to match.

There are some edge cases. More than one default window system can carry a "Door" category. The pre-check passes if any of them is served, and if none is, it lists them all. A door system may serve one category while the user picks a window system of another. The pre-check passes, the basic editor runs, and the refusal after it names only the chosen category. Category matching in `doorSystemServes` trims, is case-insensitive and splits on commas or semicolons, so "Door" does not match "Door Garage".

Existing tests that add a door now also need a door system serving "Door". The new test helper `test::doorSystem` builds one. Those tests are `AddDoorNeedsADoorSystemAndOpensTheDoorPane` and `AddDoorThroughTheRegisteredEditors`.

The new test sets up two door window systems, "Entrance"/"Door" and "Garage"/"Door Garage", and walks through three cases. With no door system, no editor is called and the message names both categories. With a door system serving only "Door" while "Garage" is chosen, only "basic door" runs, and the message names "Door Garage" alone. With "Door" served and "Entrance" chosen, both editors run, no message appears and the item count rises by one. In the refused cases the count of `designItems` must stay exactly as before. The message must start with "Door system not available." and mention the category list, the "Door System" page with "Add", and "Set Default".